A VM's dispatch record in a job numbers each dispatch by its line in the record. If the record is deleted, emptied or unreadable while an agent is working on the VM, the next dispatch starts counting again. That dispatch can then get a number at or below the one carried by the archives of the earlier attempt, so the stale attempt's archives outrank the current one. Archives that attempt begins after the record is lost carry 0. Dispatch numbers must keep rising across a lost record, and an attempt's archives must keep its number.

Today each line of dispatches/<guid> is just a client name, and the number of a dispatch is its place in the record. RecordVMDispatch only appends a client line. VMDispatchNumber reads the record back to find the latest dispatch to a client. The size limit for a record, kMaxDispatchBytes, is private to the implementation file. Nothing outside the record remembers the count, so when the record goes away the count goes with it. A coordinator of a later run, which keeps no count of its own, then hands out dispatch 1 again. Meanwhile the archives written by the earlier attempt carry dispatch 2 or higher and win, which is the wrong way round.

I want each line to carry its own number: "<client> <number>". Older lines holding only a client should still parse, numbered by their place, so existing records keep their meaning. When recording, the new number should be one above the highest of three things: the record's own numbers, the highest dispatch the VM's archives of the job carry (committed or still open), and an `above` value from the caller. Then no single lost source can drag the count back. I could have simply refused when the record is missing, but a deleted record reads as "no dispatches", so that cannot be told apart from a fresh job. Consulting the archives is the only evidence that survives. The new overload gives back the number it assigns through its `number` parameter, and returns only whether it succeeded. I probably keep the old signature as a wrapper that passes 0. The archive side needs a helper giving the highest dispatch in the VM's archives, which I still need to check in the media code. vsArchive should remember per process the highest number it read for a VM and client, so an archive begun after the record vanished still carries the attempt's number and not 0.

There are several edge cases. If the record exists but cannot be read, or the new line would push it past the limit, I refuse and leave the record untouched, since an agent could not read its number back. The limit moves to the header as kMaxDispatchRecordBytes for that reason. If the highest number is already the largest uint64, I refuse rather than wrap. The coordinator is the record's only writer, so the read before the append needs no lock.

A test should cover four cases: the record deleted or emptied, with the attempt's first archive committed or left open. In each, the attempt's later archive should still show 2, a redispatch with `above` 0 should get 3, and the retry's archive should carry 3. The test needs a public VMDispatchRecordPath to delete or empty the record.